The paired benchmarks against GMP run without first initialising the library, so the multiplication thresholds that are set at start-up may still be unset when timing begins. Nothing reports which thresholds a run uses. Exploring crossover points (division divide-and-conquer, decimal-conversion base case) also means editing and rebuilding. Benchmarks should initialise properly, report their thresholds, and allow the crossovers to be adjusted at run time.

Today tq_BenchPair just alternates the tarq and gmp callables in batches and accumulates thread CPU time through tq_ThreadNs. It never calls tq_EnsureInit, yet the multiplication thresholds such as gTq_Threshold_Mul_Karatsuba2Way are zero until start-up fills them in. This matters more now that the divide-and-conquer division calls tq_MulWords directly instead of going through h_Mul, since the first timed batch may run before anything has set the thresholds. Also, gTq_Threshold_Div_DC is moving from 200 to 48, and I want to be able to check that value, and the Mant2Dec base of 24, without rebuilding.

I'll add a header-inline helper, guarded by a static flag so it runs only once. It calls tq_EnsureInit, then reads TARQ_BENCH_T_DIV_DC and TARQ_BENCH_T_M2D_BASE with getenv and atoi, and prints the three thresholds in effect. An environment variable is simpler than benchmark flags, because a sweep script can set it around unchanged binaries. tq_BenchPair calls the helper first. BM_Mant2Dec also calls it before its warm-up h_Mant2Dec call, so the override applies there too. atoi returns 0 on garbage, which would silently disable the crossover. That is acceptable for a developer knob, because the printed line shows the value in effect. To check it, run once with no variables set and see the defaults printed, then once with each variable set and see the new value.